The main window is hard to use from the keyboard. Re-load, Change Dir and Generate Files have no menu entries or shortcuts. The seconds list has no keys for breaks, play, stop or offsets, and nothing lists the keys a person can use. Error boxes can block the window and stack up, so Stop cannot end a failing play loop. The window also offers a maximise button, though its size is fixed. I want every button reachable by a key that does exactly what the button does, a Help entry that lists all the shortcuts, and message boxes that never lock the main window.

Today the menus have only Open, Exit, About and one further entry, ee1, whose purpose is unclear. The buttons for Re-load, Change Dir and Generate Files have no menu or key, and the seconds grid takes no keys beyond what the grid widget does by default. In the header I will add actions that only press the existing buttons: ReloadEntry, ChangeDirEntry and GenerateEntry, plus ShortcutsEntry under Help. Going through the button means a shortcut can never skip the guards the button's handler already has. A map, mirroredBy_, from each button to its action lets the action follow the button's enabled state. For the grid I will add an eventFilter override that hands keys to secondsGridKey. That keeps the keys on the grid and avoids window-wide shortcuts that would take Space or the arrow keys from other controls.

The help text lives in a free function, shortcutsText, with one line per key, a tab between the key and what it does, and group headings that have no tab. A test can check it without opening a window. readableTickInterval is also a free function so it can be tested on its own: it chooses a round step so that ticks sit at least 4 px apart.

For the boxes, I will track the open QMessageBox objects in openBoxes_ and expose them read-only, innermost last. Tests need this to confirm that a box leaves the main window enabled, that Stop still works while a box is open, and that no more than one box is ever open at a time. Tests should also check that a refused Open changes nothing on screen, and that each shortcut does exactly what its control does.